If the main settings INI, or the single-microphone INI in the settings folder, is not an ordinary file, the program can stall or run away. A FIFO makes start-up or a setting read wait for a reader that never comes. /dev/zero makes a read grow without end, and a directory or an oversized file is read again on every setting. Any INI that is not a regular file, or is far larger than a real one, should be left alone: no reads, no writes, the defaults used, and one log line saying which file and why.

Today every setting goes straight to the file. ReadValue and GetTranscribeMicRoles call platform::GetProfileStringA on m_strMainIni whenever the path is non-empty. The session code has its own ReadMainIni and WriteMainIni helpers that do the same with their own 200-byte buffer. In Init, the single-microphone file is created by opening it O_WRONLY | O_CREAT | O_APPEND. Nothing checks what kind of object sits at those paths. If it is a FIFO, the open in Init blocks until a reader appears, and so does any profile read. /dev/zero never ends. A directory or a very large file is re-read in full on every lookup, because no setting is cached.

I want one gate that every access to these files passes through. I'll use a private check, UsableIni, that calls stat on the path without opening it, so a FIFO is never touched. If stat fails, the file counts as usable: either it is missing and a write will create it, or it is out of reach and the profile functions just find nothing. If it is not S_ISREG, or it is larger than kMaxIniBytes (1 << 20, far above any real INI, even one with 1,024 roles of 199 bytes), the file is refused. A size limit is better than reading with a cap, because the cap would still cost memory and time on every setting. Refusals are logged once per path through a set guarded by a mutex, since settings may be read from several threads. The path is taken back out of the set once the file passes again, so a later breakage is reported afresh.

Duplicated access has to go. I'll add ReadMainRaw and WriteMainRaw, and the session helpers will call them instead of reaching for m_strMainIni and the profile functions themselves. Their include of platform/profile.h and their kIniBuffer can then be dropped. ReadSingleMulti gives the single-microphone file the same gate, reading the m_secSingleMulti section. ReadValue and GetTranscribeMicRoles get the check added to their existing empty-path test, so a refused file looks exactly like having no main INI and yields the defaults.

The creation in Init still opens the file rather than stat-ing it first. Adding O_NONBLOCK there means a write-only open of a FIFO with no reader fails at once instead of waiting, and the fd >= 0 check already handles that. For a regular file the flag changes nothing. The comment should say why the flag is there, since it looks odd on a plain create.

The test should cover each kind of bad main INI in turn: an over-limit file that still holds real keys (to prove they are ignored), a FIFO, /dev/zero and a directory. The single-microphone path should also be a FIFO, so neither start-up nor a speaker lookup can hang. For each case: audio compression is its default 1, the mic roles come back as "1" and "2", the raw read is empty, the raw write does nothing, the serial port index is 1, and the single-microphone lookup is empty. The captured log should hold the refusal text with the path and reason exactly once, however many settings were read.